When a queued absence notice or document reminder goes to several recipients and the server accepts some addresses but not others, the queue does not handle it well. A retry can mail again people who already got the message, and an address the server rejects for good stays behind with no sign of it. Each recipient's outcome should be remembered. Only those still waiting should be asked again on the next run, and a permanent refusal should not be retried. The inboxes should show who got it, who was refused and why, so a wrong address gets noticed and fixed.

Today envoyerNotificationsPendantes and the reminder send treat a queued row as a unit. A row either fails, which makes the run return false, or it is done. A transport failure ends the run and leaves the later rows untried. The .cpp has a helper, adressesDelivrees, that collects the addresses the server took from an SmtpSendResult, but nothing keeps that per-recipient outcome across runs. That is probably why a partly delivered row is retried to everyone or counted as a failure with no detail. The database layer needs to store, per row and recipient, whether the address got the message (remis), was refused for good (refuse) or was refused temporarily (differe), with the server's reason. I'm assuming it exposes this as DatabaseHelper::EnvoiDestinataire and a getEnvoisDestinataires(table) lookup.

I'll put the per-row logic in one private coroutine, envoyerLigne. It takes the table, the row id, the recipients as entered and what is already recorded. It mails only the addresses still pending and returns an IssueLigne of ok plus echecTransport, so both queues keep the existing rule that a transport failure stops the run. Addresses are matched without case. An address missing from the record counts as waiting. A row becomes envoye once nobody is left waiting and at least one recipient got it. A row nobody could get stays queued.

For the UI I'll add two static helpers rather than let each page read the states. refuseAUnDestinataire lets the visa page show an error icon. statutEnvoi builds the detail text: a plain "Envoyé ✓" or "Pas encore envoyé" when nothing needs explaining, otherwise one line per refused or waiting address and then who already got it. carteDe has to become non-static so it can read the loaded states. Tests should cover a mixed permanent/temporary/accepted result, a second run that skips delivered and refused addresses, and the status text for each case.